A count that runs apart from a search list gives no sign when it ends. A caller can only poll it or block on wait(). The grid that shows "Still counting; only the first N are listed" has to keep checking until the total arrives. We want a way to be told once, on the caller's own thread, when a count ends, even if it ended before the caller asked. A widget that is going away must be able to withdraw its request, so that nothing reaches it afterwards.

Today PendingCount::start runs the query on a detached thread. Under the job's mutex the thread sets found, failure and done, then calls notify_all on a condition variable. Readers can check the result or call wait with a timeout, which blocks. For a UI that means either blocking or polling, for example with a timer in the grid. I want push notification without giving up the existing wait.

I'll keep a list of receiver/callback pairs on Job, guarded by the same mutex. When the worker finishes, still holding that lock, it posts each callback to its receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, then clears the list. That way the callback runs on the receiver's thread and never on the worker. notifyWhenDone replaces any earlier entry for the same receiver, so the rule is one call per receiver and the last one given wins. If done is already set, it posts at once, also queued, so a late listener is still told. stopNotifying takes the same lock and removes the receiver's entries. Once it returns, the worker can queue nothing more for that receiver. A callback that was already queued is discarded by Qt if the receiver is destroyed before it runs. Using the mutex rather than a QObject signal avoids making Job a QObject and keeps the worker thread free of Qt parentage. The header needs <functional> and a forward declaration of QObject.

The grid should then drop its polling, and its test should check that it owns no QTimer. The PendingCount test should pin down several things: the callback runs on the receiver's thread, it runs exactly once, a listener added after the end is still told, and a receiver that called stopNotifying gets nothing, even after a short wait.